Our control layer still falls short of what ported forms expect. Right-clicking a control never shows its PopupMenu, and there is no OnContextPopup event to intercept that. ShowHint is a plain flag with no ParentShowHint, so a form or panel cannot switch hints on for all its children. Owner-drawn controls have no proper draw-item and measure-item records or ODT_/ODA_/ODS_ constants, and windowed controls have no Brush for their Color. Ported code also needs the text-alignment and check-state types, the split cursors, and focus, tab-stop and dialog-char notices. Without these, such forms cannot compile or behave as written.

Today TControl holds ShowHint as a bare bool that defaults to false, and nothing links it to the parent. PopupMenu is a field, but Dispatch treats WM_RBUTTONUP like any other button release and only calls MouseButton, so no menu ever opens. For reflected draw-item notices the source file keeps a private DrawItemHead. It copies just the first five UINTs and hwndItem so the parent can find the item's window. Controls that draw their own items need the whole record, including hDC, rcItem and itemData, plus the measure record.

For hints I want the usual inherited behaviour. ShowHint becomes a TProperty backed by showHint_ and parentShowHint_, and ParentShowHint defaults to true. GetShowHint climbs the parent chain while parentShowHint_ is set and returns the showHint_ of the control where it stops. Setting ShowHint stores the value and clears ParentShowHint, so an explicit setting wins. A control without a parent reports its own flag. I keep the setter inline and put the getter in the source file, where it can walk parent_. Current readers of ShowHint, such as the application's hint code, now go through the property conversion. I still need to check that every read compiles against TProperty.

The controls layer must not depend on the menus unit, so the popup goes through a hook modelled on ControlsExceptionHandler. ControlsPopupHandler is a global function pointer, null by default, that the menus install. On WM_RBUTTONUP, Dispatch first runs MouseButton so OnMouseUp still fires. It then calls OnContextPopup with the client point and a Handled flag, and returns if Handled is set. Otherwise it walks up from the control to the nearest one with a PopupMenu and hands the hook this control, that menu and ClientToScreen of the point. The alternative was a virtual method on TControl, but that would make TControl depend on the menus unit, which the hook avoids. If the hook is not installed, nothing pops up, which matches the comment on the declaration.

The rest are declarations that ported controls will use. DRAWITEMSTRUCT and MEASUREITEMSTRUCT come with their pointer aliases and the ODT_, ODA_ and ODS_ constants. Since the header now has the full record, the source file can drop DrawItemHead and read hwndItem from the real one. The remaining CN_CTLCOLOR variants follow from CN_BASE. TAlignment and TCheckBoxState are added. crHSplit and crVSplit map to the size-WE and size-NS system cursors in CursorHandle. CM_DIALOGCHAR, CM_FOCUSCHANGED and CM_TABSTOPCHANGED take free slots after CM_BASE. The form's FocusChanged broadcasts CM_FOCUSCHANGED with the new control in LParam. SetTabStop returns early when the value is unchanged and otherwise performs CM_TABSTOPCHANGED, so listeners see only real changes.

TWinControl gets a const Brush pointer, created in the constructor and deleted at the end of the destructor after SetParent(nullptr). Controls answer a reflected colour notice with it. Because the pointer is const, it cannot be replaced, and since the object lives as long as the control, users can set its properties freely.

Tests should check several things. A child with default ParentShowHint follows its parent's ShowHint. Setting the child's ShowHint detaches it from later parent changes. A parentless control reports its own flag. For the right click: a Handled=true OnContextPopup suppresses the hook, and a control without a PopupMenu reaches its parent's menu. The hook receives the clicked control and the screen point, and with no hook installed the click is harmless. Finally, setting TabStop to its current value sends no CM_TABSTOPCHANGED.